The programs generated for FreePascal and C# always take sine, cosine and tangent from the Linux C library file. They probably fail to build or to run on any other system, or on a Linux where that file cannot be loaded. They should still run there, using the language's own functions, while Linux keeps the C library's results so output still matches the flowchart interpreter. Separately, generated C++ can print a real function of a constant one digit away from the interpreter, because g++ works the value out while compiling. That output should match too.

Today the FreePascal helper for sin, cos and tan declares all three as cdecl externals from 'm', with no condition. The C# members Sin, Cos and Tan are public extern methods imported straight from "libm.so.6". That keeps results equal to the interpreter on Linux, where both languages' own versions reduce large arguments, or ones near a multiple of pi, with a 66-bit pi. Off Linux, the FreePascal program probably fails to link against 'm'. The first call in C# throws once Mono cannot load the library or find the entry point.

For FreePascal I want conditional compilation: the three external declarations go inside {$IFDEF LINUX}. Elsewhere the language's own functions take over. sin and cos come from System, but tan lives in the Math unit, so the helper must name Math as its dependency so the uses clause brings it in. On Linux Math is then imported as well. The program's own tan declaration should shadow Math's there, but that is worth checking against the compiler.

For C# a compile-time platform switch would not cover a Linux where libm.so.6 is missing, renamed, or remapped. So I make the imports private as LibSin, LibCos and LibTan. I wrap them in public Sin, Cos and Tan that try the library and catch DllNotFoundException and EntryPointNotFoundException. A static UseLib flag records the first failure so later calls go straight to Math.Sin and the others without throwing again. One failure switches all three functions over, because they share the flag. If only sin's entry point is missing, cos and tan fall back too, which keeps the three consistent. Other exceptions still propagate, as they should. The row table's names do not change; only its comment needs to say "on Linux, and the language's own elsewhere".

The C++ side has a different cause. g++ folds real functions of constant arguments at compile time, correctly rounded, while the interpreter calls the C library. sinh(-6.39), for example, can end one digit apart. FreePascal already has a DoubleValue device for its own folding. C++ needs a DoubleValue helper that stores the value in a volatile double and reads it back, so the compiler cannot see the constant. The translator then has to mark C++ pieces as constant wherever g++ would fold them. That means declared constants, which are const variables g++ reads while compiling, and conversions that keep a constant constant, such as nearbyint casts and the boolean-to-integer form. AtRunTime can then pass them through DoubleValue.

I considered simply using the language's own functions everywhere. But that would break agreement with the interpreter on Linux, which is the point of the existing helpers. Falling back only when the library is unavailable keeps Linux output exact and everything else working.

A test should pin the C# fallback without a non-Linux machine. Mono's dllmap in a program.exe.config can point libm.so.6 at a library that does not exist, or redirect only the sin entry point to a name that does not exist. A small chart prints sin, cos and tan of 0.5. The program must run without an error marker, and each value must match the interpreter within a tight relative tolerance rather than exactly, since Mono's own functions may differ in the last digit. The existing trigonometry tests should keep passing unchanged on Linux.